The conversion source file has grown too large to work in comfortably. One file holds the state a run carries and its raster helpers, the writing of a range's data cube, and the unpacking of packed camera files into single images or a cube, all alongside the per-file conversion and the run's driver. Changes to any one of these areas mean wading through the others. I want these areas in their own units, so each can be read, reviewed and tested alone. Behaviour must not change at all: the same outputs, messages, summaries and stop points.

Right now the conversion file defines everything in one anonymous namespace. That includes the RunContext struct and its helpers, and RasterMemory with zeroRaster. It also holds StopPoint, RangeCube and PendingOutput, and the helpers folderFor, handOver, handRaster, copyOf and cubeFailed. The range cube's addRangePlane and finishRangeCube live there too, as do the unpacking routines writeUnpackedCube and writeUnpackedImages with their --modern helpers addModernImageCards and numberModernImage and the estimatedStart text. Per-file reading, refuseOverwrite, summarise, convertImage and the driver sit among all of this. Nothing is wrong in behaviour. The trouble is that the range cube and unpacking code have nothing to do with each other, yet both depend on the same run state, so they can only be separated once that shared state is its own unit.

I split the file along those dependencies. The run state and the small helpers every writer uses go into a runcontext unit. That covers RasterMemory and zeroRaster, StopPoint, RangeCube, PendingOutput, RunContext, folderFor, handOver, handRaster, copyOf and cubeFailed. The range cube's two functions go into a rangecube unit that includes runcontext.h. The unpacking functions and their modern-header helpers go into an unpacking unit, and estimatedStart should move with them, since only they use it. I keep every function body unchanged and only move it. I could instead put everything into one "writers" file, but that would just rebuild the same tangle one level down. Leaving RunContext where it is and passing pieces of it around would force changes to signatures that this work should not touch.

Leaving the anonymous namespace changes linkage. These functions become external, so each needs a declaration in its header, and the names must not clash with anything else in the project. That includes generic names like copyOf and handOver, which I still need to check project-wide. PendingOutput and RangeCube must be full definitions in a header, because rangecube code creates and dereferences them. handOver captures run by reference and keeps the try/catch that records stoppedAt and notTried from the captured position. It has to move exactly as it is, or a failed write on the writing thread would report the wrong stop point. cubeFailed keeps its [[noreturn]] on the declaration too, otherwise callers may trigger warnings about falling through.

The include lists need trimming. This file no longer needs cube.h, modernheader.h or realtext.h, nor functional, unordered_set and vector directly. Those go to whichever new unit uses makeCubeHeader, timesExtension, isoInstant, mjdText or the sets. sys/stat.h looks unused once the moved code is gone, but I need to confirm that nothing left here, such as refuseOverwrite or the folder setup, still calls stat. vector may still arrive through runcontext.h, which is fine. convertImage still uses handOver, handRaster and the rasters pool, so it now reaches them through the header.

The build system has to compile and link the three new sources. Any test target that builds the converter from a list of sources needs the same additions, or linking will fail on the functions that moved.

A test should pin down that nothing changed. Converting a range with --cube, with and without --modern, should still produce a cube with the same planes, HISTORY cards, NIMAGES, DATE-END and TIMES table. Unpacking to images and to a cube should keep the same names, IMAGENUM and DATE-BEG estimates. A plane with a mismatched size should still stop the run with the same message. A failed write while reading runs on a second thread should still report the same "not tried (stopped at …)" summary. Existing end-to-end comparisons probably already cover most of this, and the split is only proven by them passing unchanged.